The demo seed creates an account with notifications and other sample data, but it gives the account no storage back end. A developer who seeds the demo and runs the local S3-compatible server still has nowhere for that account's data to go. The seed should also give the account a default hosted back end that points at the loopback S3 server. The port should come from `--s3-port` or `ZELVORA_S3_PORT`, and the key pair from the environment. The seed output should report that back end.

Right now `seedDemo` creates the account, stores the TOTP secret and otpauth URI, and inserts sample rows, notifications among them, inside one transaction. Nothing ties the account to storage. The schema now has a `storage_backends` table and an assignments table, and accounts carry `default_storage_backend_id`. So I can seed a hosted back end for the demo account. It should be `s3_compat`, owned by admin with no owner account, since hosted back ends reach an account through an assignment. I'll insert it with `insertStorageBackend` and then call `assignStorageBackend` with the default flag set. I put this inside the same transaction as the other sample data so a failed seed leaves no half-made back end. The `createdAt` is backdated to match the other historical rows.

The endpoint has to follow the port the caller chose, so I build it from `options.s3.port` and keep it in `creds.storageEndpoint`. The command can then print it alongside `storageBackendId`. Loopback S3 servers usually want path-style addressing, so `force_path_style` is true. Bucket, region and keys come from `DemoOptions::s3`, which the command fills in from the flag and the environment.

A test should seed with a non-default port and check three things. The endpoint and the back end's config should carry that port. The account should have exactly one assignment. That back end should be the account's default.